The main window is limited in several ways. Its result list shows only name, path and file version. The list cannot be re-ordered. Selected documents can only be acted on through the mouse. Every text is Chinese, whatever the user's locale.

The list should also show each file's size and modification date. Clicking a column header should order the results by that column, oldest or newest first, and the order should be kept for the next start. Keyboard users need select-all, copy, open, open-folder and an actions menu. English locales should see English texts, while other locales keep the current Chinese ones.

Today the window puts three columns in the list: 名称, 路径 and 文件版本, at widths 260, 260 and 100. The window texts are fixed Chinese strings passed through QString::fromUtf8, and the controller's status messages are fixed QStringLiteral strings. A right-click on a row opens the document and its folder, but the keyboard does nothing with a selection. The status helper FormatStatusText still returns a std::string, so the test has to wrap it. The window's exact set of direct children is pinned by position and text, so any new control changes that table.

Sorting is the part with a real choice. Qt suggests the easy route: enable sorting on the view or put a proxy in front of the model. I want the header click to go to the search instead, so the service returns the rows already ordered by name, folder, size or modification time. The model probably holds what the index hands back rather than a full in-memory copy, and ordering in the search keeps the sort true to the files' own times. Clicking the same header a second time reverses the order. The window maps columns to sort keys and back, so it can restore the indicator on start. The order has to outlive the window. The existing settings file is a fixed two-line GBK format that older readers rely on, so it must stay byte for byte unchanged. The sort order and recent keywords therefore go into a separate preferences file beside it.

For language I load a translator picked from the locale the program reads at start, and mark the strings for translation instead of converting them directly. Only English gets a translation. C, POSIX, zh_CN and anything else, German included, fall back to the Chinese source texts. In the test the translator has to be installed before the controller and window are built, because the title, the 保存关闭 button, the 修改日期 header and the initial status text are all read at construction. It has to be removed afterwards so the other tests still see Chinese.

The selection actions behave like this. Ctrl+A selects all rows. Ctrl+C puts the files on the clipboard as a percent-encoded uri-list plus the gnome copied-files form that file managers paste. Ctrl+Shift+C copies the plain paths, one per line. Return opens every selected document. Ctrl+Return opens their folders, with each distinct folder opened only once. Shift+F10 pops the menu of a new 所选文档 tool button, and popping it must not open anything by itself.

Edge cases I want covered:
- The modified column may sit outside the viewport, so the header test scrolls to it before clicking.
- Dates are shown in the locale's short format.
- A locale with no translation must not leave half-translated texts.

The tests need to pin these down:
- the layout table, with the new button at 656, 126, 80 by 24;
- the list having five columns, with 大小 at 80 and 修改日期 at 130;
- the locale-driven texts for each row of the data table;
- an end-to-end run through the real search service over a temporary folder. Its files are stamped 2024, 2020 and 2022. The run checks the default name order, then oldest-first, then newest-first, the header's indicator, and that the preferences file records the modified key as reversed;
- the keyboard actions on the three listed documents, including the exact clipboard bytes.

The status comparison also drops its fromStdString wrapper, now that FormatStatusText returns a QString.